The change log and the table data set each carry their own private helper that lists the indexes of all of a table's columns in order, and the two are copies of each other. Asking a table for all its columns should be one shared operation, answered by the table itself, so that both places, and any future caller, agree and there is only one copy to keep right. Behaviour must not change.

Today the change log file has a free function, everyColumn(const Table &), that builds a QVector<int> sized to table.columns and fills it with std::iota from 0. TableDataSet has a private member of the same name that does the same thing on m_table. Both exist only because nothing on Table answers "which columns are there". The change log uses it in insert and remove to build the returning list, and in columnsOfUpdate as the fallback when an assignment names none of the table's columns. The data set uses it for every block read. Two copies of a one-line idea can drift, for instance if one later starts skipping some columns and the other doesn't.

The natural home is Table, next to columnIndex and column, because the answer depends only on the table's columns. I prefer that to exposing the data set's helper or moving the free function into a shared utility header, because callers already hold a Table. I'll add the const method with its iota body there, and move the <numeric> include along with it. Then I'll drop both old copies and their includes, and point the call sites at table.everyColumn() and m_table.everyColumn(). A table with no columns still yields an empty vector. A test should check that indexes come back as 0 through size minus one, in order, and that an update whose assignments name no known column still logs every column.